In the photo library browser, when a library choice is refused, the list can still show the refused library as chosen. This happens when unsaved edits are kept by answering "No", or when the library fails to load. It happens when the row was clicked with the mouse or reached by a key. The library actually loaded should stay the only highlighted row, however the choice was made. Otherwise the list misleads about which library is in use.

Right now LibraryChosen remembers the previous row from RowOf(SelectedLibPath). When releaseLibrary_ refuses, or LoadTilelib fails, it calls SelectRowQuietly(previous) and returns. That is enough when the program itself sets the row. With a mouse press or a key, though, the list widget highlights its own row after this change handler has returned. That later highlight overwrites my quiet reselection, and the refused row ends up shown as chosen. So I reselect the loaded row straight away, and then once more through a queued QMetaObject::invokeMethod call, which runs after the widget has finished its own handling. I put both steps in a private ChooseLoadedRowAgain and use it on both refusal paths. I compute the row from SelectedLibPath at the moment of use instead of keeping a local, so the queued call picks up whatever is loaded by then. The new project wizard has the same refusal pattern for tile libraries and patterns, so it gets the same fix. There the row is passed by pointer, so the queued call reads the current value.

The tests should drive refusals by mouse click, by Home key and by program. For each, they check that only the loaded library's row is highlighted. They should also check that one message is shown per refusal and that the kept edits are unchanged.